The recorder's documentation leaves callers guessing. It does not say where a recording's time zero lies. It does not say that every call must go through the recorder even before recording starts. It does not say that Begin over a running recording loses that recording's outcome. Callers need these contracts stated so they use the recorder correctly.

The header explains that lead time is shortened to at most kLongestLead. It also says there is one recording at a time, and that a command receiving several transfers starts a new recording per transfer while the adapter stays open. It never says what time 0 is. There are two cases. If the adapter is opened during the recording, time 0 is the opening in which its first event came. If the adapter was already open, time 0 is Begin. Nor does it warn that the recorder can only tell which handle is the adapter's by seeing it opened. So calls that bypass the recorder until a transfer starts would leave it blind. I will state both in the header rather than leave them to be found by misuse.

Begin's comment, on a recording still running, says only "Ends a recording still running". That reads as a harmless convenience. But the caller never hears how that earlier recording ended, which is probably what End reports. I considered making Begin refuse while Recording() is true. That would change behaviour for existing callers, so I am documenting the loss and telling callers to call End first. I still need to check the other files so they match these contracts. Tests should pin both time-zero cases, and check that a handle opened outside the recorder is not treated as the adapter.